The command-line report misbehaves in three cases. A file path containing a tab, line feed or carriage return breaks the tab-separated, one-line-per-file report that scripts parse. Such paths should be written quoted and escaped, and every other path must stay exactly as it is printed now. Closing the terminal during a run kills it outright; it should stop cleanly, as Ctrl-C and SIGTERM already do. Finally, a verbose dry run with automatic encoding detection should show which encoding was detected for each file, so users can check it before any file is written.

Every report line names a file by its raw path. `printProblem` writes state, path and reason separated by tabs. `printChanges` formats "成功\t%1\t%2" with the path and the total. The three undo outcomes (changed since, missing, failed) each put the path between tabs. A path holding a tab adds a field, and a path holding a line break splits the record. Scripts that cut at tabs and line breaks then misread the line. A file name like that is legal on Linux, so the report has to cope with it.

There is already a `quoted` helper that wraps text in double quotes, and the dry run uses it for keywords and replacements. Quoting every path would be the uniform choice, but it would change the output for every existing user and break scripts that work today. So I'll add a small `reportPath` that quotes only when the path contains '\t', '\n' or '\r' and returns it unchanged otherwise. A path with a backslash or a double quote but none of those three characters is printed as before, which is the compatibility promise. Inside a quoted path, `quoted` escapes backslash and quote as well, so the field can still be read back unambiguously. The help text needs a paragraph describing this rule.

While changing `printChanges`, I'll replace the chained `.arg(file.path).arg(total)` with the two-argument form. With the chain, a path that itself contains something like "%1" would become the lowest remaining marker after the first substitution, so the total would land inside the path. Substituting both values in one pass avoids that. The undo messages have only one marker each, so wrapping the path in `reportPath` is enough there.

For verbose dry runs, when `run.options().encoding.isAutomatic()`, I'll print an indented line "编码 (encoding): <name>" using `run.outcome(index).encoding.name()`. It goes before the changed-line preview. With a fixed encoding the line would only repeat what the user typed, so it stays out. It also stays out of non-verbose output, because non-verbose returns before it. The `--verbose` help text should mention it, together with the note on what auto detection does when it finds an encoding outside the offered list.

`StopSignals` installs one handler for SIGINT and SIGTERM that only writes to a pipe, and the event loop then cancels the run. The default action for SIGHUP ends the process abruptly, so a closed terminal does not get the orderly stop the other two signals get. I'll register the same handler for SIGHUP, keep the previous action in a new `m_oldHup`, and restore it in the destructor next to the other two. The class comment should name SIGHUP. The exit-status paragraph in the help, which currently mentions only Ctrl-C and SIGTERM for status 130, probably needs the same addition; I still need to check it.

Tests should run the CLI on files whose names contain a tab, a newline and a carriage return. Each of those should appear quoted with escapes, both in failure lines and in dry-run lines. Names with a backslash, a quote or a percent sign but no line-breaking character should appear verbatim. The interrupt test should add a SIGHUP row that expects the same clean stop as the existing signals. A verbose auto-encoding dry run should show the detected encoding line, and a fixed-encoding run should not.